The logic that runs a blocking engine job on the current runtime is duplicated. The cursor-opening path and the procedure stream each repeat the runtime lookup, spawn, join and panic-to-error conversion. It should live in one shared place, so both paths behave identically and future fixes land once.

In engine_open_cursor, once a connection is checked out, I fetch current_runtime(), throw logic_error if it is null, spawn OpenCursorJob with spawn_blocking, await the join, and turn a failed outcome into EngineError::connect("panic: " + description). The procedure stream file has a private run_job template that does exactly this, differing only in the logic_error text. Rather than copy that template, I move run_job into engine/operations.h and have both files include it. The procedure stream swaps its spawn_blocking include for the new header and drops its local template. engine_open_cursor then becomes run_job plus a co_await.

One visible difference: the logic_error message outside a runtime stops naming engine_open_cursor. The shared version needs a neutral message. I don't expect anyone to depend on that text, but I'll check. Tests should pin down that a panicking job still yields a connect error prefixed "panic: " and that a successful open still returns HeldRows, for both callers.